When the program is closed unattended while a spectrum is still unsaved, it tries to store the spectrum in one place only: the acquisition directory. If that directory is missing, read-only or already holds a file of that name, the spectrum is lost and only a warning is logged. Nobody is there to be asked, so the program should try further sensible places under the user's own folders before giving up. The log should say where the spectrum ended up, which places failed and why, or why it could be stored nowhere.

Today CloseUnattended aborts any running experiment and, if FRun.Unsaved(), builds a name from UnsavedPrefix() and a yyyyMMdd-hhmmss timestamp. It puts that name in DAcqSaveDialog->InitialDir and writes the file there, refusing to overwrite an existing one. Any failure, such as a missing or unwritable acquisition directory, a full disk or a name clash, ends in a single qWarning. The run stays unsaved and the window closes anyway, so the data are gone. The single target is the weak point. An unattended close is exactly when nobody can choose another place.

I move the storing into its own StoreUnattended and give it an ordered list from UnattendedFolders. The list is the acquisition directory first, then an "unsaved" folder inside the user's Meril folder, then Meril/unsaved under the XDG state directory, which falls back to ~/.local/state when XDG_STATE_HOME is unset. The user folder is already worked out in the constructor, where it is passed to ChooseSettingsPlace. I keep it in a member, FUserDir, and pass that on instead of computing it twice. The new interactive StoreElsewhere path elsewhere in the class also starts from FUserDir. The member is declared before FSettingsPlace, so it is initialised first and is ready when FSettingsPlace is built. A hard-coded second path would drift from whatever options.UserDir says.

I do not create the acquisition directory. If it is gone, that is probably a setup problem, and silently recreating it could put data in a surprising place. The two unsaved folders are ours, so I mkpath them and count a failure there like any other. Each attempt keeps the rule that nothing is overwritten: an existing path counts as a failure and the loop moves to the next folder. The name is fixed once before the loop, so the file carries the same timestamp wherever it lands. The comment from CommentEdit is also set once, before any attempt.

FRun.Stored(path) is called only after a successful write, and the function returns there. If the first folder took the file, the log is the same qInfo as before. If a later one did, I use qWarning and list every earlier failure with its path and ErrorText, so the operator learns why the usual place refused. If all three fail, one warning lists every failure. Paths in the log go through QDir::toNativeSeparators so Windows users see familiar paths. CloseUnattended itself only calls StoreUnattended and then closes as before.

The header needs declarations for StoreUnattended, UnattendedFolders and the FUserDir member. They sit beside the other store helpers being added for the interactive path (StoreRun, StoreElsewhere). I should check that nothing else reads the old inline lambda-free code path or expects the earlier single-location log text.

A test should pin down four cases. A writable acquisition directory gets the file and an info line. A missing acquisition directory makes the file appear in <UserDir>/unsaved, creating that folder, with a warning naming the failed path. An existing file of the same name in one folder pushes the file to the next folder without touching the existing one. When every folder is unusable, the run stays unsaved and the warning lists all three failures. The UserDir option and XDG_STATE_HOME make these folders easy to point at temporary directories.